Some query answers need to report "no data" (error 102) with a member-specific text instead of the shared one. Some registers must also reach clients as a plain int (their low 32 bits) rather than decimal text. Today neither is possible, so such properties cannot match the driver's expected behaviour.

In the reader, AnswerReader::Finish handles an answer that fails or has data left over. If the answer is empty and empty_is_no_data is set, it rejects with texts::kNoData. Otherwise it rejects with texts::kDataFormatError. The 102 text is fixed. I am adding an optional pointer to a DriverError in QueryRules, defaulting to nullptr. Finish uses that pointer when it is set and falls back to kNoData otherwise, so existing rule sets behave as before. A pointer keeps QueryRules an aggregate with defaults. Carrying a whole error-text table would be more than this needs. The header therefore has to include the error-encodings header.

Money moves out of this header into the byte-decoding header, beside Money40, because the property views now need it: AsLow32 turns a register into its low 32 bits. Any file that used Money only through this header probably needs a look. Tests should pin three things: an empty answer with the override set yields the override text, an empty answer without it still yields kNoData, and a nonempty misfit still yields kDataFormatError.